In a network game, the host cannot credit a wreck to whoever caused it. When a remote car is hit, its copy on the host does not remember the attacker, because that tracking happens only for the local player's car. The host should know who last hurt every car, so it can judge kill claims against what its own copy saw. A non-local wreck should still not name a killer from that memory.

Right now VehicleDamage::OnDamaged returns early with `if (!local) return;` before it records lastAttacker and lastAttackerTimer. Only the local car's copy ever learns who hurt it. The host's copies of other players' cars never learn it, so the host has nothing to check a kill claim against when its copy wrecks. The fix is to record the instigating Vehicle (when it is not the car itself) before the local check. The hit-reaction roll, bullet sounds and the rest stay behind that check, so only the local car reacts.

Recording on every copy means OnDestroyed would now fall back to lastAttacker on remote copies too, and those copies would name killers they previously did not. So the fallback should apply only when car.IsLocalPlayerCar(). Otherwise the killer is the direct instigator or the car itself. The host then credits a remote wreck through the claim path rather than through its copy naming a killer. A test should wreck each player's own car, have it claim a killer, and check that the host counts the claim only when its copy showed the wreck. Cars should be mended at their own start points so that no stray hit becomes the recorded attacker.